The override-application block in do_sg_io packs each conditional and its assignment onto a single line. That does not match the layout used elsewhere in the function, where a condition and its body sit on separate lines. It makes the block harder to read and diff. Please reformat it to match, without changing behaviour.

Inside `if (ov)`, do_sg_io copies each optional override field onto the result `r` or into `short_by`. Each field gets a one-line `if (ov->field) target = value;`. The fields are status, host_status, driver_status, resid, sb_len_wr, sense, ioctl_errno and short_by. Nearby code, such as the `r = n.device->command(c);` under its condition, puts the body on its own indented line. So this block is the odd one out. It is also awkward to read and produces noisy diffs whenever one field's handling changes.

The change is layout only. I split each statement so the condition and the assignment sit on separate lines, with no braces, matching the surrounding style. I keep every expression exactly as it is, including the one asymmetry: `ioctl_errno` is assigned as `ov->ioctl_errno` without a dereference, while every other field is dereferenced. Whether that matches the field's type still needs a separate look. Because nothing is renamed or reordered, nothing else has to change. Existing tests of the overrides should pass unchanged, and no new test is needed.